Held bytes of a part are kept today beside any tag that names a version. That includes a weak ETag, or a Last-Modified date that the server's answer came within the same minute of. Under either one the bytes may change while the name stays the same, so a resumed part can join bytes of two different versions.

Held bytes should be kept only when their tag names the version by a strong validator. That means a strong ETag, or no ETag and a date that the answer's Date is at least a minute after. The fuzz target must check exactly when bytes are kept.

The fuzz target describes versions as an ETag and a Last-Modified date only. The `kVersions` table holds eight such pairs. The tag bits of the mode byte choose between the probe's version, no tag, and another version (`kVersions[7]`). The fourth value falls through to the probe's version, because the code tests only `tag != 1` and `tag == 2`. After `prepareForFuzz`, the target checks that a non-empty temporary file has a known tag and sits within the part. It never asserts that bytes are kept exactly when the rule allows, so a weak or same-minute tag that wrongly keeps bytes passes unnoticed.

`FileVersion` is gaining a third field, `date`: the answer's Date, written as a third tag line. A held version is strong when it has a strong ETag. It is also strong when it has no ETag and its Last-Modified date is at least a minute before that Date. To model this, I give each table entry the Date its answer carried and a `joinable` flag for whether its bytes may be joined with a later answer's. The strong "v1" entries stay joinable. Weak ETags are never joinable, with or without a date. A date alone is joinable when paired with `kDay1Later`, five minutes on, and not when paired with the same `kDay1`. The entries in `kOtherParts` gain an empty third field, and I annotate each with what it stands for.

I turn the fourth tag value into a tag of two lines, written by hand without a Date, so old tags get exercised. `readTag` reads such a tag with an empty date, so only a strong ETag there still names the version strongly. That explains why `tagJoinable` also requires the ETag to start with a quote in that case. Bytes are expected to be kept only when all of these hold: bytes are held, they fit within `partLength`, the tag is joinable, and the tag is the probe's version or the probe knew nothing. The other parts' version must also not differ from it. I widen `held` to `int64_t` so it compares cleanly with `partLength`.

I compare the tag against the probe by the address of the model entry rather than by value, so "another" tag matches only when the probe also drew `kVersions[7]`. I think that is right, since the two are then the same version. With that, the new assertion is that a non-empty temporary file after `prepareForFuzz` is equivalent to `keepable`. This pins the rule both ways: bytes are dropped under weak or same-minute tags, and always kept under strong ones that nothing contradicts.

There is a second rule, for accepting an answer. Until now `strongProbe` held when the other parts named no ETag, even if they named a date. That let the probe's strong ETag override a version the other parts pinned only by date. Dates are all those parts give, so the answer must be compared by date. I now require the other parts to have named the same ETag or nothing at all, and I update the file's header comment to match. The header also now states that bytes beside a strongly named, uncontradicted tag are always kept. The input description gains the two-line tag.

Beyond the fuzz target, `prepare` in the download code needs to switch from `known()` and `sameAs` to the new strong-validator check. I should look at whether the integration tests in the downloader suite cover date-only servers as well. The new `keepFirstTwoParts` helper there is probably meant to make such cases easy to add.